The Korean note for the speed dial settings (g_textSpeedDialSettingsInactiveNote) says the Smartphone Connection function must be "켜져 있을" ("turned on"). Other Korean texts probably say "enabled" differently. The note should use the wording "활성화되어" so that Korean users see the same term for the same state everywhere.

Today the Korean entry of g_textSpeedDialSettingsInactiveNote reads "단축 다이얼 설정은 스마트폰 연결 기능이 켜져 있을 때만 적용됩니다." The other languages all say "enabled", for example "habilitada" and "ingeschakeld". "켜져 있다" is the everyday "switched on", while "활성화되다" is the settings-style "activated/enabled". I expect the other Korean notes about functions being enabled use "활성화", but I still need to check that against the rest of the Korean strings. Those other strings are what decide the wording.

The fix is only the one Korean string. I keep the sentence structure and the ending "때만 적용됩니다", so only the verb phrase changes. Its meaning stays the same. This goes with wider terminology cleanups, such as the Italian title and the Smart Navi System naming. The string gets a little longer, so I should check whether this note has a box-size limit. No existing test pins this wording. A test is not worth much here, beyond making sure nothing checks the old text.